Exporting the check history to CSV builds the whole file in memory as one byte array before writing it. With a long history that uses a lot of memory and may fail outright. The file replacement routine should take the content in pieces as it is produced, so a history of any length can be exported. The old file must stay intact if production fails.

Right now `replace` takes a finished `QByteArray`, opens the file write-only and unbuffered, optionally restricts permissions to the owner, loops `file.write` until every byte is written, and then commits. Every caller therefore has to hold the whole content at once, and the CSV export builds it all from the list of checks it is given. I'll pull the body out into a routine that hands the caller a writer callback. Each piece goes through the same partial-write loop. Once a write fails, `ok` turns false and later pieces are dropped rather than aborting `produce` partway. `replace` stays as a thin wrapper that writes its one buffer, so its behaviour is unchanged.

The producer is only called if open and the permission change succeeded. If it throws, the exception propagates and `commit` is never reached, so the old file should stay in place. Tests should cover that case, a failed piece dropping the rest and returning false, pieces landing in order, and `replace` writing the same bytes as before.